Some test and UI sources break the project's formatting rules. Includes are not in sorted order (e.g. "wav_prueba.h" sits before "platform/sistema.h"), and several statements run past the column limit. The sources should be reformatted to match the formatter's output without any change in behaviour, so that format checks pass and future diffs stay clean.

In the playback test file, the include block lists "wav_prueba.h" ahead of "platform/sistema.h". Two lines also go past the column limit. One is the EXPECT_LT that checks a log row's text ends before its play mark. The other is the lambda in the reception test that matches "recibido_bin" or a "recibido" event whose text contains "ptt". The dispatcher source has the same problems. Its include of "ui_main/dispatcher.h" is out of order, and overlong lines appear in _vista_radio, _pinta_registro, _pinta_marcas and comprueba_grabaciones. What the project needs is for these files to match the formatter's output.

I will reorder the includes alphabetically and wrap each overlong expression where the formatter would. The stream operator keeps its continuation indent, and the logical-or continuation stays aligned with its operands. I will run the formatter rather than edit by hand, so that the result is exactly its output. No tokens, conditions or strings change, so behaviour stays the same. The existing tests serve as the check: they should build and pass unchanged, and nothing new needs pinning down.